The print preview window can't be driven from the keyboard. With the pages focused, Home, End, Page Up and Page Down do nothing, and the usual Print, Open, Save, Find and Close keys don't press the toolbar buttons. The tool tips never tell the user which key does what. Find Next is tied to F3 even on platforms where "find next" is a different key. I want the page keys to move through the pages and the platform's own standard keys to press those buttons, with each tip naming its key. Home and End in the page-number box must still move the text cursor there.

Today every toolbar button is a QAction made in buildToolBar and found again by its caption through action(). Its tool tip is just the caption, and OpensAsTheTemplateAsks compares those tips directly against the captions list. The only shortcut in the window is Find Next, a separate window-level action hard-wired to Qt::Key_F3. So the key handling is missing, not broken. Nobody ever gave the navigator or file buttons a key.

Since the actions already exist and are already wired to print, open, save, find, close and page moves, the simplest fix is to give them shortcuts at the end of buildToolBar. I could override keyPressEvent on the page view instead, but that would add a second path to the same slots and would only work while the pages have focus. For Print, Open, Save, Find and Close I'll use QKeySequence::keyBindings of the standard keys, so each platform gets its own chord. For the same reason Find Next moves to QKeySequence::FindNext. Home and Ctrl+Home go to First, End and Ctrl+End to Last, and Page Up and Page Down to Prior and Next. The tip becomes "caption (key)", built from the status tip and the first binding in native text. I'll only rewrite the tip when the list isn't empty, since a platform may bind nothing. The status tip probably holds the caption, which the test relies on.

The awkward edge is the page-number line edit. With window-scope shortcuts, Home and End could steal cursor movement from it. I expect QLineEdit's shortcut-override handling to claim those keys while it has focus, but a test has to prove it: put "12" in the box, press Home, and check that the cursor is at 0 and the page hasn't changed. Page Down on the last page should simply stay on the last page, which the existing navigation presumably clamps.

OpensAsTheTemplateAsks has to change because its tips now carry a key suffix. I'll cut each tip at " (" before comparing it with the captions. The fixture also needs to count find dialogs, the way it already counts print dialogs, so a Find key press can be observed.

The new test activates the window and waits for it to become active, because shortcuts only fire in an active window, and it asserts that the page view has focus. It then walks End, Home, Page Down twice, Page Down on the last page, Page Up, Ctrl+Home and Ctrl+End, checking the model's current page after each. After the line-edit check, it verifies each standard button's tip against the first native binding. It also asserts that the binding list isn't empty, so a platform without one fails loudly rather than passing silently.

Finally, the test fires the sequences themselves. Print should raise one print dialog, Open and Save two file dialogs (counted through the recorded filters), Find one find dialog, and Close should hide the window. Last's tip should mention the End key. Close goes last because it ends the window.